The configuration form's entry point carries its own copy of the error handling and close-down sequence that form entry points need. That copy can drift from how the other forms behave. The configuration form should run through the same shared path as the other forms, and what the user sees on success, failure or an error should not change.

Today executaConfiguracao wraps the form in its own try. It rethrows app::FimDoPrograma. On any other std::exception it clears the wait message, shows the window, replaces the error in ctx.avisos with e.what() under code 38, marks the run failed, refreshes and returns without closing anything. On normal completion it restores topmost, calls app::fechaFormPrincipal and sets ctx.pulaRegraFechamento, so closing the form ends the program. Only the body is specific to configuration: building TFrmConfiguracao, attaching the component, bringing it forward and calling concluiu or falhou.

I move that wrapping into the shared form runner declared in forms/formulario.h. The batch query form's file also includes that header, so the runner is probably meant to serve every form. The configuration file passes only its body as a lambda and no longer needs app/abort.h. I still need to check that the runner rethrows FimDoPrograma, uses error code 38 (or lets callers choose it), and skips the main-form close on the error path. Tests should pin all three paths: an exception shows its message under the same code and leaves the main form open; success closes the main form and sets pulaRegraFechamento; FimDoPrograma still propagates.